When a converted file is checked against the requested vibration and LED channels, the masks being compared are worked out differently from the channels the explanatory carries line names. The two can disagree, so a file may be flagged or passed wrongly. The check should use exactly the channels the line reports.

Today linksCarried converts the file, runs inspectWithoutNotes into a MelodyInfo, and takes vibLinks for the vibration mask and ledChannelsCarried(info) for the LED mask. It then compares these with request.vibMask and request.ledMask and, only on a mismatch, writes carriesLine. carriesLine names the channels through its own reading of the image. So the decision to print and the text printed come from two derivations. The test fixture, with a score track 6 status linking vibration to channel 10 and the LED to channels 1 and 8, suggests the gap is probably links set in a later track's status, which the MelodyInfo path may not reflect.

Rather than patching MelodyInfo or ledChannelsCarried, I want to use the carriedLinks helper from the carries report, which the CarriedLinks test already ties to the channels the line names. It gives both vibMask and ledMask, so linksCarried reads those into *vib and *led. The mismatch test, the CarriesRequest setup and the printed line stay as they are. In the tests, the notes image and the later-track status become shared file-level fixtures, so the carries-line test and the CarriedLinks test use the same images. A test should pin that the masks equal the line's channels for the later-status case.